The duplicate finder's settings toggle always reads "Settings" to screen readers. It does so even when the button visibly says "Hide Settings". Assistive technology should announce whatever label the user currently sees, so blind users know whether pressing it will show or hide the panel.

Today DuplicateFinderView::buildHeader sets the toggle's accessible name to "Settings" once, when the button is created. refreshHeader then switches the visible text between "Hide Settings" and "Settings" according to m_showSettings. After a scan with results, the panel is open and the button reads "Hide Settings", but the screen reader still announces "Settings". That is misleading for a checkable button. I could try to keep the fixed name and rely on the checked state to carry meaning, but the visible label already states the action, and a matching name is simplest. So I'll drop the one-time name in buildHeader and have refreshHeader set the accessible name from the button's text right after it sets that text. Every state change then keeps the two in step.

In the test, at the points where the label is already checked, I'll also compare accessibleName. That means once while the label reads "Hide Settings", and again after clicking the toggle, when it reads "Settings". Any later refresh that changes the text should update the name too, because refreshHeader is the only place I'm adding the update.